Simulating a servo drive costs too much. The motion engine and every register access ask each drive to catch up far more often than a drive has anything to do. Most of those calls hit a settled or switched-off drive, or come at the same instant, yet each one still pays for a full out-of-line call. These common do-nothing cases should cost next to nothing, while positions, counters and alarms stay exactly as they are now.

Today advance_drive does its own early exits. It returns false when the drive is off or t is before d.time. When no pulse came and the deviation is zero, or no time went by, it moves d.time to t and returns. Callers repeat parts of this test. follow_drives checks drives_on, works out unit_pps, and then checks on, time and commanded itself. Chip::update calls advance_drive every time it settles. So the cheap answer sits behind a call, and some work is done before it. I'll move that test into an inline drive_idle_until in the header, with the same-instant, no-pulse case first. advance_drive then becomes that test followed by advance_busy_drive, and hot callers can use the two halves directly, skipping unit_pps when the drive is idle.

The edge cases need care. A settled drive must still have its time moved to t. An off drive, or a t earlier than the drive's time, must leave the drive untouched. Nearby work also needs doing: error_counter_moved should only run when the counter changed, llround gives way to a local rounding that rounds halves away from zero, and the decay cutoff changes. Tests should pin down that all of these keep positions, counters and alarm times as they are now.